The home feed's search and find screens depend on someone filling in global factory hooks before they are used. If nothing registers them, tapping the search bar or the find button silently does nothing. The home feed should open the real screens itself. On the topics tab that is the topic search, on the other tabs the search of posts and users, and the find button should always push the find page. Tests should exercise the real screens rather than stubbing them through shared globals that must be reset afterwards.

Today transitionToSearFeedViewController picks KXComFeedScreens::topicSearch or KXComFeedScreens::search depending on whether currentTab() is TopicTab. It calls that maker with the dismiss closure and returns early if the maker is unset or yields nothing. onClickFind works the same way through KXComFeedScreens::find. So the feed's behaviour depends on global mutable state set elsewhere, and a missing registration is a silent no-op. I want the home feed to construct KXComMicroTopicSearchViewController or KXComSearchViewController directly and set each one's dismissBlock to the existing dismiss closure. onClickFind will push a KXComFindViewController onto the navigation controller whenever there is one.

The indirection probably existed to avoid a dependency from feeds on the users screens. Including those headers directly is simpler, and I'd rather accept that coupling than keep a registry that is easy to leave empty. I'll build each concrete type in its own branch so I can set dismissBlock before widening the pointer to lx::ViewController. The rest of the transition, wrapping the screen in a KXComNavigationController and animating the bars, stays as it is. Since the screen is always non-null now, the early return goes away. Other uses of KXComFeedScreens still need a look before the header can be dropped.

The test no longer stubs the makers or clears them in TearDown. It checks that the child of the home's navigation is a NavigationController whose root is the correct type for the tab. That root should also be a KXComRequestTableViewController that reports isLoadFinish with an empty dataArray, meaning nothing loads before a search. Closing should go through the screen's own "取消" and put the home frame, search bar and navigation bar back.